The upload encoder and the audio recorder each carry their own copy of the same building blocks. Each has a linear resampler to 16 kHz and a buffered file writer, and the upload tests each build their own temporary directory. These copies can drift apart. Nothing checks that a WAV file exactly as the recorder writes it can be encoded to Ogg Opus by the uploader. I want the uploader to rely on the recorder's audio pieces, and the tests to use one shared temp-directory helper. I also want a test that proves a recorder-written stereo file encodes into the expected stream layout.

Today the encoder test fixture makes a per-test directory under the system temp path in SetUp, named from the pid and the test name, and removes it in TearDown. The WAV reader test does the same thing with a different prefix. The encoder itself defines a private BufferedFile around a file descriptor with a fixed write buffer. Its size comes from EncoderParams::kWriteBuffer. It also uses its own LinearResampler from the upload directory. The resampled_len test helper builds that resampler with a ratio of max(rate, 1) / 16000.

My plan is to make the encoder write Ogg pages through the recorder's BufWriter and resample with audio::recorder::LinearResampler::to_16k. That leaves one implementation to maintain, so BufferedFile and kWriteBuffer go away. BufWriter's write reports only success or failure, so OggPageWriter builds its AppError from errno when a page header or body write fails. That keeps the system's error text as before. I still need to check that to_16k handles a rate of 0 the way the old max(rate, 1) guard did. resampled_len has to match the encoder exactly, so it must use the same to_16k call. Otherwise the expected lengths in the existing tests drift.

While I am here, the reader's WavSpec becomes WavHeader, along with header() and read_header(). The name then matches what it describes, and the recorder side probably uses the same word. Any other callers of spec() or read_spec() need a look. For the fixtures, a shared test::TempDir member can replace the SetUp/TearDown pairs. It has to support `dir_ / name` so the helper functions stay unchanged.

The new test opens a file with O_CLOEXEC and wraps it with wav_buf_writer. It creates a two-channel WavWriter and writes one second of 440/660 Hz tones at 16 kHz sample by sample, then finalizes. Then it encodes the file and parses the Ogg output. It should pin the layout to 2 channels and 50 packets, since one second is 50 frames of 20 ms. The file must be finalized before encoding so the data chunk size in the header is correct. The fd's lifetime is tied to the writer, so I scope the writer in a block and never close the fd by hand.